Saving a return over a file the user may not write currently does not fail reliably when the folder itself is writable, since a save can put a new file in the file's place. This covers a read-only file of one's own, one reached through a symbolic or hard link, and another user's file. Such saves should be refused with the usual "cannot open for writing" message. The old file, its owner and mode, and the folder listing must stay unchanged. Tests must show this even when the suite runs as root.

The storage code decides whether to rewrite in place or to put a fresh file in the target's place. A writable folder is enough to replace a file we could not open. A read-only file, or another user's file, then gets a new inode and new ownership instead of the read-only error. I am fixing that in the loader. This test-support file needs the means to show the fix, and that is the hard part: test runners often run as root, and root may write anything, so a plain test would pass for the wrong reason.

So I am adding AsOrdinaryUser. When the effective uid is not 0 it just runs the body. Otherwise it forks, and the child drops supplementary groups and sets gid and uid to 65534. If that fails or root remains, it exits with 77. Then it runs the body, turns a thrown exception into text, and writes the resulting string down a pipe. The parent reads until EOF, waits for the child, and returns nullopt unless the child exited normally with status 0. Callers then skip instead of reporting a false result. I use a pipe rather than shared state because gtest assertions inside the child would not reach the parent, so the body returns a string to compare. I am also adding OpenToEveryone, which chmods the temp folder to 0777 so the dropped user can create files there.

The tests should pin down several things: the exact message text, that the contents are unchanged, that st_ino, st_uid and st_mode are unchanged, and that the folder listing is unchanged. They should cover the link, hard-link and root-owned cases, and check that a writable file still saves.